When a transaction changes more records than the data file's cache holds, the cache grows to keep every changed buffer and only shrinks back at commit or rollback. One large transaction can therefore take memory without bound. The cache should stay at its usual capacity throughout. A commit must still store every change, as another process sees it, and a rollback must store none.

Today the transactions test appends one more record than the data file's usual capacity. It then expects Capacity() to be larger than usual while the transaction is open and back to usual after Commit or Rollback. So the cache keeps each dirty buffer by growing, because a changed buffer cannot be written to the file before the commit. I want the buffers it cannot hold to spill to a separate place and be read back from there when needed. They should reach the file only at the commit's write-back and be dropped by a rollback. Raising the cache limit instead would only move the ceiling, and writing dirty buffers early would break the rollback.

The test should append 2 * usual + 1 records, well past the cache. It should check that Capacity() stays at usual and that SpilledCount() exceeds usual / 2 mid-transaction. After either ending, SpilledCount() should be zero. Only the committed round should count, so RecordCount() should be 2 * usual + 3. The count must also hold on disk: SeenByChild("Vars") should begin with that number followed by a space, which shows that the spilled changes were written out. The buffered-file code needs the spill store and the SpilledCount accessor. Its own tests cover reading back from the spill and dropping it when buffers are discarded.